While the keyboard is being read or written, typed keys are ignored, but the user gets no sign of it. Each ignored key should beep and show a status message saying the keyboard is being read or written and keys are ignored until it is done. That way nobody wonders why typing does nothing.

The window test for an active transfer types "typed" into the view. It then checks that the document's key text and the selected slot stay as they were. Only the silence is tested. Keys swallowed during a read from or write to the keyboard leave the user guessing. So I want each swallowed key to produce one status message in the recorded messages. That message carries the beep marker and the reason. It names which transfer is running: "read" when the command is readFromKb, "written" otherwise.

The test should count the statuses before typing and take only the new ones. They should be exactly five identical messages, one per character. One message per key, not one per burst, is what I pin down. Afterwards I trim the statuses back so the later mouse-click checks and expectOnlyHarmlessCommands are not confused. The view's key handling probably still needs a look to make sure it reports through the messages channel during transfers.